The local client app lets people set up and manage syncing. It gives no way to look inside the synchronised folder from its own web interface. Users want a file browser that lists a folder's contents, previews text files and images inline, and downloads a file. Browsing must stay inside the synchronised folder. It must refuse unclean paths and never show the reserved internal folders. It must not follow links out of the tree. The website folder should be visible only to computers whose role allows it. Without this, people have to leave the app to check what actually synced.

Today the app class serves setup, status and update endpoints through `locked` routes, but nothing reads the synchronised folder. I am adding three handlers: `filesList` for a folder as JSON rows, `filesPreview`, and `filesDownload`. Each goes through the same locked wrapper as the other API routes. The path arrives as request text, so the first step is a pure validator, `filePath(text, allow_top)`. It accepts only clean relative paths. It rejects trailing or doubled slashes, "..", leading "/", and backslashes. It refuses the reserved names "_system", ".kelbrin" and "_kelbrin" in any letter case, at any depth. The empty path means the top, and only when allow_top is set. Listing allows the top; preview and download need a file name, so they probably pass false. Keeping the validator free of the app makes it easy to test on its own.

Validating text is not enough, because a symlink inside the tree could lead outside it. So `fileRoot` opens each element below the synchronised folder through `platform::Directory` without following links. It returns the directory holding the name plus the name itself. For the top it returns the folder and an empty name. When something fails it answers the refusal itself and returns nullopt, so the three handlers stay short. It needs the fs header, and I still need to check which open calls `platform/fs.h` offers that refuse links. `canBrowseWebsites` decides from the request and the client config whether the website folder is reachable. This probably follows the role in `accessInfo`.

`previewKind` maps an extension to "text", "image" or "". Preview serves images as their content type and text as text. Tests should pin down each rejected path form, reserved names in mixed case at depth, the allow_top behaviour, case handling of extensions, and a symlink inside the tree that must not be followed.